Choosing File > Exit while one of the main window's own commands is still running and lets events through (Close All, or opening a profile) can crash the program. The window is destroyed mid-command, and the menu code still activating that command then writes into a freed menu. The main window should close at once but stay alive until the program ends.

Right now loadFrame creates the frmMain with Qt::WA_DeleteOnClose, so closing the frame deletes it once control next returns to an event loop, along with its menus. That is fine for a close from idle. But a command that lets events run, such as Close All or opening a profile's forty URLs, can receive a nested File > Exit. The close deletes the frame inside that loop, and when control returns, the menu code that was activating the outer command touches a deleted QMenu. I drop the delete-on-close attribute. EndProgram already tears the program down, and by then no handler of the frame's is on the stack, so it should be the one that deletes the frame. I need to check that EndProgram really does delete the frame and that nothing else relied on the frame vanishing at close.

The existing startup test that waited for the frame pointer to go null after confirming exit must now call EndProgram and only then expect it null. A new test triggers mnuFileExit from a zero-interval timer once the frame has some browser windows open while the profile is opening. After that it checks that the Exit action still exists when Main returns. It also checks that the frame is hidden, that fewer than 40 windows opened, and that ProgramClosing is true. Finally it checks that EndProgram removes both the frame and the action.